In this test file, the helper that builds an `EditorValues` fixture is called `horse`. That name says nothing about what it returns, which is a filled-in editor row with record fields and an optional margin. Rename it so the tests read clearly and match the editor vocabulary.

Today the anonymous-namespace helper `horse(name, margin)` builds an `EditorValues`. It fills `record.fields` with the given name followed by fixed sample values such as "山田 & 子", "牝４" and "480", then takes an optional margin. `twoRunners` calls it twice to attach runners to slots 1 and 3. The domain is horse racing, but the object is an editor row, not a horse. A reader meeting `horse("ベータ", "クビ")` can't tell it yields editor values. I'm calling it `editorRow` because that states the return type's role without repeating the full type name.

This is a pure rename. The signature, default argument and body stay the same, so the test data is unchanged. Both call sites in `twoRunners` need updating, and so does any other use later in this file, which I still need to search for. Because the helper sits in an anonymous namespace, no other file can depend on it. The existing tests should pass as they are, and no new assertion is needed.